The editor tests rely on a test-only shortcut to call page handlers. That shortcut bypasses how the page really reaches the handler, which is by dispatching through the handler onto the main loop. The tests should drive handlers the way the page does. They should also stop depending on order when checking for leftover handlers, so they reflect real behaviour.

The reopen test currently calls editor.invoke("init_gui_state", "{}") and expects the task to be done immediately. I want it to go through editor.handler().invoke with a json::object() and the shown editor, like a page call does. That path probably queues its work on the main loop, so the test has to run rig.loop->main.run_pending() before checking task->done() and that the reply is not "(none)". The convenience invoke on the editor is probably going away, and other call sites will need the same treatment.

In the lifecycle test, rig.handlers holds the recorder's references to each instance's handler. It is cleared only after nothing_left("after plugin.destroy", 0). If those references keep handlers alive, the leak check is measuring the recorder rather than the plugin. So I clear rig.handlers first. The weak handles in handlers must then all be expired.